The test for applying with fixed channels skips the dialog's controls. It writes channel 1's fixed AC coupling, channel 2's from-device coupling and a smaller range dial straight into the working copy. That is nothing a user can do, so the test may pass while the switch and range pages fail to carry those choices through to the apply. Its comment also names a starting position (3) that does not match the one it sets (9). The test should make the same choices a user makes on those pages and still check what apply stores and shows.

Right now ApplyingWithFixedChannelsStoresAndShowsTheirCoupling takes the working copy from the dialog and sets its fields directly. Channel 0's inputSwitchControl gets kControlFixed with kCouplingAC, channel 1's gets kControlFromDevice, and rangeControl[0] gets kControlFromPc with NumPosition 3. Then it puts the live range positions at 9 and 2, applies, and checks four things: the recorded host calls including "ShowCoupling 0 1", that both channels end up with the stored dial size, that the microvolts follow the range parameter, and that channel 0 is clamped while channel 1 keeps 2. The comment talks about "positions 3 and 2", but the code sets 9.

None of this goes through the switch page or the range page. If apply gathers values from the pages' controls, or if a handler on a choice does more than store one field, the test never sees it. I want the test to get the working copy into that state the way a user does.

So I'll open the switch page and take its elements 0 and 1. On element 0 I pick kControlFixed in the control-type choice and then the AC item in the fixed-type choice. On element 1 I pick kControlFromDevice. The fixed-type choice's item is not necessarily the coupling code, so I go through SwitchElementRules::ItemOfCode(kCouplingAC) instead of passing the code as an index. Picking the control type by its constant assumes the choice lists the types in code order. That needs a look when I write it. On the range page I find the ID_CONTROLTYPE and ID_NUMPOSITION choices and pick there. The position choice probably starts at kFewestPositions, so the item for a five-position dial is 5 - kFewestPositions. A dial of five keeps channel 1's position 2 inside it and leaves channel 0's 9 beyond it. I'll fix the comment to say 9 and 2.

The expectations move with the new dial. Both channels should store NumPosition 5, and channel 0 should clamp from 9 to 4 while channel 1 stays at 2. The host-call list and the microvolt check stay as they are. The test should pin down that coupling and range choices made on the pages come out of apply exactly as before.

Driving a choice needs a helper that selects an item and fires its event. I'll rename that helper from Choose to Pick and move it into a gestures header under support. Every suite that included EditorTestHelpers.h needs its include updated, and every Choose call becomes Pick, for example in the range-element signed-data test. This file also needs the headers for ConfigSwitchElement, ConfigSwitchPanel and SwitchElementRules.